The UI and core classes still carry generic names such as Form1, Module1, List1 and Label18, so nobody can tell what each window, piece of logic or control does without reading its comment. Give them names that say what they are, and keep the benchmark building and measuring the same thing.

This benchmark drives the main window directly. It takes the window from windows.Main(), calls LoadModList() on the window's logic object once untimed and then in each timed round, and reads the listed count from the list box to check it against the expected mod count. All of that is reached through the old names: the Form1 header and type, the module member and List1. The main window header now declares MainWindow, which has a MainLogic member called logic and a list box called modListBox, so this file has to follow the new names or it will not compile.

The change is purely mechanical. The includes, the reference type, the member access and the control name change, and the timing, the rounds and the qFatal check stay exactly as they are. I am not adding any shims or typedefs for the old names, because that would keep the opaque names alive. The existing count check already confirms the renamed list box still reports the scanned mods. It is probably still worth searching the benchmark's other sources for leftover Form or Module1 references.